DEV only recognises port names COM1 to COM9. A name like COM12 is not read as a port number, so it is passed through as if it were a device path. COM names with a number of 10 or more, up to 255, should resolve through the port list like any other port. COM names with a number outside 1 to 255 should say plainly that they name no port, not fall through to being opened as a device.

Right now targetOf matches DEV against a case-insensitive ^COM([1-9])$. A single-digit port goes to portMap.target. Every other value, COM12 or COM0 included, becomes target.device verbatim. The port list itself now reads numbers 1 to kHighestPort (255) through portNumberOf, so this function needs the same rule. Otherwise COM12 means a port in one place and a device path in another. I'll call portNamed, not widen the regex here, so that the parsing lives in one spot and the upper bound comes from kHighestPort.

That still leaves COM0, COM256, or a long run of digits. Sending those through as a device path would give a confusing open failure. So a second regex, ^COM[0-9]+$, catches them, and I set target.absence to a message giving the 1 to kHighestPort range. Anything else, such as /dev/ttyUSB0 or "COM" alone, stays a device. Tests should cover COM12, com255, COM256, COM0, "COM", and a plain path.